The interface text is split between two mechanisms. Some strings are written inline at the call site as an English/Korean pair. Others are fetched by bare numbers such as 255, 290 or 306, which say nothing about what they hold. The same word, for example "OK", exists both ways in different dialogs.

I want every user-facing string, including the image-capture error and confirmation messages, to come from one table and be referred to by a meaningful name. Then wording and translations can be reviewed and extended in one place. What users see in both languages should stay the same.

Today the image capture code builds its messages in two ways. FolderProblem maps an ErrorCode to a sentence with Pick, which takes an English and a Korean literal: a missing folder, a file where the folder should be, a full disk, and by default a read-only folder. Conclude reports missing pictures through another inline Pick. AskToOpenFolder appends uitext::Text(255) as the question and labels the buttons with Pick("Yes", "예") and Pick("No", "아니요"). Tell labels its button with Text(290). The "could not open folder" message is again an inline pair. A reader cannot tell what 255 or 290 means without opening the table. Meanwhile translations for the Pick strings live nowhere but at their call sites.

The root issue is that there is no single catalogue. Every Pick call carries its own translation, so adding or correcting a language means hunting through every dialog. The numeric ids are opaque and easy to mistype. Nothing would flag Text(290) being used where 289 was meant. The duplication is real too. The About box spells out Pick("OK", "확인") while the open dialog and this capture code use Text(290) for the same button.

I could simply wrap the existing numbers in named constants and leave the Pick calls alone. That fixes only half the problem, because translations would still be scattered. Instead every string gets a named entry in the central table, and each call site asks for it by that name. Then Pick has no reason to exist in these files, and the using-declaration switches to Text. The same sweep goes through the loading dialog, the print preview, the About box and the open dialog, so the convention is uniform rather than half-applied. Pick itself can probably be dropped once no callers remain, but I still need to check for any.

The formatted messages need care. FolderProblem, the missing-picture message and the folder-not-opened message all call .arg(...) on the result. Their table entries must keep the "%1" placeholder and the newline before it, or the path silently disappears. The default branch of the switch keeps covering everything that is not NotFound, NotRegularFile or NoSpace. Merging the About box's inline OK into the shared Ok entry is only harmless if that entry's existing wording matches "OK"/"확인". That needs a look, as does whether 255, 290, 270, 271, 306 and the other numbers map onto the right new names.

A test should pin down that each new named entry yields exactly the old English and Korean text in the corresponding language. It should check that the entries used with arg contain "%1" and produce the folder or file list after a line break. It should confirm that the capture boxes ("captureSavedBox", "captureFailedBox") still show Yes/No and OK labels in the active language. A check that no two names resolve to the same slot would also catch the mix-ups the numbers made easy.